Keys without a binding do nothing in the main window today. Arrows, Page Up/Down, Home/End, +/-, Esc and Space are ignored unless the user has bound them. With the focus on the position bar, they are simply swallowed. These keys should do what they do in any image viewer: previous and next image, first and last image, zoom in and out, and Esc leaving full screen. Bound keys and keys a focused control uses must keep working as before.

Right now the window's event filter gives every key press to KeyEvent first, which runs the bound function. Anything unbound goes on to the controls. The one exception is the position bar: any key press aimed at it is eaten, so the slider never moves on its own. A key no binding claims, once it comes back to the window or lands on the bar, is therefore lost. I'll catch exactly those presses, so only when the watched object is the window itself or the position bar. Doing it there means a focused control that wants the key still gets it first, and only what is left over takes the conventional meaning. I'll map the stroke through the conventional-keys table and pass it to a new TfrmMain::RunConventionalKey. Presses that aren't conventional still fall through, and the bar still swallows the rest.

Key releases should skip this path, so I'll break out early for anything that isn't a KeyPress. Home and End should only jump when the index actually changes. Esc should only leave full screen when the window is in full screen. The tests should check that keypad Left still counts as Left and that + typed with Shift zooms. On the bar, End, Page Up and Right should move the list to the last image, back one, then on one, with the bar following and never stepping by ten.